Two cmoscfg processes run against the same machine can interleave CMOS writes, so one process's token byte and checksum bytes can mix with another's and leave a bad checksum. Writes need to be exclusive per machine, both on real hardware and on a disk image. The in-memory test machine must let tests check that every write happens while that exclusion is held.

The machine interface is gaining a pure virtual lock_cmos_writes that returns a cmos_write_lock, so memory_machine, the in-memory test back end declared in this header, must override it or it no longer compiles. Today it only counts cmos_reads and records writes. It has no idea whether a writer holds exclusion, so nothing in a test could catch a write that slips outside the lock.

I add three public fields beside cmos_reads, in the same open style. locks_taken counts acquisitions, locked says whether a lock is held right now, and writes_outside_lock counts writes made while locked is false. write_cmos_byte increments that counter, and the returned lock object sets and clears locked. I make a second acquisition throw a logic_error and not just nest, because a real lock file taken twice in one process would deadlock. The tests should pin that writes_outside_lock stays zero, that locks_taken matches the expected number of acquisitions, and that locked is false once the lock object is gone.